Motion recordings start only at the moment motion is detected, so the lead-up to an event is lost. Users want a configurable number of seconds, from 0 to 10 and 2 by default, kept at the start of every AVI recording. Users also want motion events sent to an MQTT broker (server, credentials, topic prefix, TLS, retain, discovery) so home-automation systems can react. The settings record and its loading need to carry all of this.

Today the settings record holds motion options such as lightSwitch, but nothing for a pre-event buffer or a broker. I am adding preCapture, defaulting to 2, plus the MQTT fields: server as "host[:port]" (empty means no broker), user, password, topic prefix, CA file, and the TLS, retain and discovery flags. The password is kept in clear in memory and scrambled in the file. The motion dialog already writes through Settings members, so a plain int field lets it write PRECAPTURE the same way it writes LIGHTSWITCH.

Loading goes into a separate LoadEventSettings, which LoadSettings calls after the storage and delivery loaders. This keeps to the pattern of LoadStorageSettings and gives tests one focused entry point. PRECAPTURE lives in the MOTION section because the dialog edits it there. The broker options go in a new MQTT section, so I add kMqtt to the keys namespace. PRECAPTURE is clamped to 0..10, and a missing value means 2.

An empty TOPIC falls back to DefaultMqttTopic, "qmr/<host name>". I declare it publicly because the publisher and the dialog probably need it too. A host name could contain '/', '+' or '#', which MQTT treats as a separator or wildcards, so those characters become '_'. If gethostname fails or returns nothing, the topic becomes "qmr/qmr". Tests should pin the PRECAPTURE default, the upper bound of 10 and the write-back. They should also check that a recording starts the chosen number of seconds before the motion, on a key frame, with no gap in the frame stamps.